We want a second command-line command, `sequence`, that renders from a model the same way `render` does. Today everything `render` does to load the model, set up the view and paint the frame is private to that command. A new command would have to copy it, and the two copies would soon drift apart. Both commands should accept the same view and display options, with the same defaults, checks and help text. `render` must behave exactly as it does now: same options, same output files, same help apart from layout.

Right now `RunRender` does everything itself. It checks the positional argument and `-o`, then parses `--size` and rejects a width or height below 1. It validates `--variant` and picks the pixel format through `PixelFormatOption`, forcing 32 bits when `--antialias` is given. Then it loads the model with `LoadModel` and applies `--step-limit`. It builds a `TDrawContext`, a `TRedrawGate` and `TViewControls`, and sets the view through `SetView`, which applies the header view when `HasHeaderLine` finds a line starting with '='. After `SetDisplayOptions` it paints into a `TBitmap` with `PaintFrame` against a `TBackground`. Only after that does it deal with `--frame`, `--variant` and the picture file.

The option table and the help text in `RenderCommand` list all of those options by hand. None of this can be reached from outside the anonymous namespace, so `sequence` has no way to reuse it.

My plan is to move everything from argument parsing through painting into a `TRenderSetup` class in `cli/RenderSetup.h`. It is built from the args and the model path and exposes `Model`, `Context`, `View` and `Background`, plus a `Paint()` call. The command then keeps only what is picture-specific. The shared option descriptors become `RenderSetupOptions()` and the shared help lines become `RenderSetupHelp`, so each command adds only its own flags and text. A free function returning a tuple would also work. I prefer an object that owns the model, context and bitmap together, because `MakePicture` needs all of them at once and the controls hold references into the context. I leave the `--size` help line in render's own text and keep it out of the shared help, probably because a sequence command may want to describe sizing in its own words.

For `render`, the default `TPictureFrame` now comes from `setup.View.Width()` and `Height()` rather than the parsed size. That is the same numbers as long as the bitmap is built at the requested size, which I need to confirm in the setup code. `--variant` is still checked before the model is loaded, so a bad variant fails without touching the file. One ordering change is real. The size check used to run before the variant check, and now it runs inside the setup, after it. When both values are wrong, the reported error switches from the size message to the variant one. I accept that.

In the option table, `-o` now sits at the end with `--frame` and `--variant`. Nothing should depend on that order, but the parser's handling still needs a look. The help string becomes a concatenation of the render header, `RenderSetupHelp` and the frame and variant lines. The `std::string(...)` wrapper on the first literal is what makes the `+` work.

Beyond this file, the command list has to declare `SequenceCommand()` and register it beside the others. `RenderSetup` must carry the moved helpers `HasHeaderLine`, `PixelFormatOption`, `SetView` and `SetDisplayOptions` unchanged. The headers this file no longer needs can be dropped from its includes.

Tests should pin the following:
- `render` with a header file and with explicit `--tilt`, `--azimuth`, `--offset`, `--cut`, `--light`, `--bpp` and `--antialias` gives the same image as before.
- The default frame still covers the whole view.
- `--size 0x10` still gives the "--size must give a width and height of at least 1" error.
- A bad `--bpp` still gives its message.
- `render` still accepts every option it accepted before.
- The help output still lists each option once.